The fixed-point square root needs a test that pins down its results, not just that they are near the root. Below 400.0, six Heron steps started from (x + 1) / 2 come within a few units of the root, and the square root's output there should stay exactly what those steps produce, bit for bit, so that no rendering result changes. From 400.0 upward those steps fall well short (near 117 for sqrt(10000.0)). There the square root should instead land on the true root within the reciprocal's rounding, all the way up to the largest 16.16 value.

The existing InverseSquareRootAndSquareRoot test only checks FixedSqrt against the double root with a tolerance of expected / 500 + 4. That is loose enough to pass a result that is off by a fifth of a percent, and it gives no protection against the bit-level drift that other tests rely on. The look-at tests, for example, are being pinned bit for bit against fixed-point steps written out separately. FixedSqrt is described as Heron's method from (x + 1) / 2: six steps, each quotient x / y formed through the table-seeded reciprocal with two Newton steps. Started that far from the root, six steps are not enough for large x. For 10000.0 they end near 117, not 100. So above some point the start has to be near the root. Below it, the output should stay exactly what it has been.

To pin that, I want the steps written out independently in the test as HeronSteps. The product truncates (p * q) >> 16 in 64 bits. The reciprocal takes its seed from 262144 / (8 + the three bits below the leading one), times 4, shifted by countl_zero minus 16, then refined by two Newton steps. When y is 256.0 or more (its top byte is neither 0 nor -1), both operands are shifted right by 8 before dividing, which keeps the reciprocal in range. Writing this out, rather than comparing FixedSqrt with itself or loosening the tolerance, makes the test state the algorithm, so a later change to the seed or step count shows up as a failure.

The boundary I pick is 400.0. Just under it, at (400 << 16) - 1, the steps are within 20 * kOne / 4096 of the root. From 400 << 16 on, FixedSqrt only has to be within root / 1024 + 4. The stepwise cases cover 0, 1, half and one unit, 4.0 and the next value up, 5.0, 100.0, an odd value near 300.0, and the last value below 400.0. The near-root cases cover exactly 400.0, one past it, 401.0, 10000.0 and 0x7FFFFFFF. The large operands are shifted right by 8 before the 64-bit product, so even the maximum should stay in range. I also assert the steps' own behaviour on both sides, with HeronSteps(10000 << 16) above 110.0, so the test documents why the switch exists.

The rest probably needs a look in FixedSqrt itself, to make sure its behaviour below 400.0 matches these steps exactly and that the new starting point applies from 400.0 on. The test needs std::countl_zero, so it needs the <bit> include.